Choosing merges is slow on larger inputs. Every time the merge chooser checks whether two classes may be merged, it re-reads the same class bodies to answer the same safety questions. Whether a superclass chain calls methods, whether constructors call methods or store fields before the super call, whether a constructor chain is quiet, and whether a static initializer has effects are all worked out again for each candidate pair. Shapes and class infos are also copied. Merging should become noticeably faster while choosing exactly the same merges as it does today.

Right now `merge_allowed` calls `chain_calls_methods`, `constructors_call_methods`, `stores_before_super_call`, `quiet_constructor_chain` and `class_initializer_has_effects` directly. It does this every time it tests a found merge. `find_mergeable_pair` tries many pairs per group and the chooser runs many turns, so the same superclass or initializer is analysed over and over. Each of these tests takes only a class name. As I understand them, they look only at the input classes, never at the merge map. Their answers therefore cannot change during a run, and recomputing them is pure waste.

I'll add one small per-test memo to `merge_chooser`: a hash map from `name_path` to `bool`, keyed with `Java::value_hash`, one map per test. A single helper looks up the class, runs the test function on a miss, stores the result and returns it. The tests already have the shape `bool(const name_path&)`, so passing them as plain function pointers keeps the call sites short. For the initializer check inside `initializers_quiet`, the inner lambda has to capture by reference so it can reach the memo. I don't want to key these on the merge map the way `shapes_` is kept per turn. Shapes depend on renaming and must be rebuilt. These answers do not, so they can live for the whole run. Before relying on that, I still need to confirm that none of the five tests reads store state that merging changes.

The copies are the second cost. `find_mergeable_pair` copies `sx` out of `shape_of` even though `sy` is already taken by reference. `merge_allowed` copies both `class_info` values. Switching these to references needs care. `shape_of` may emplace into `shapes_` while `sx` is held, and the loop that walks superclasses calls `store_.get_class_info` again while `ia` and `ib` are held. That is fine only because insertion into an unordered map keeps references to existing elements valid, and because the store only adds infos during a merge test and never replaces or erases them. I'll put a comment at the class-info references saying so. If the store ever drops entries mid-test, those references break.

Other parts of the merge step have the same kind of repeated work, and I'll deal with them together. In the grouping code, the IApplication/TimerListener supertype check is redone per pair. `pair_conflicts` scans every handler list on each new query. The shape comparison copies and erases vectors. None of these should change any answer either.

Tests should pin down that the chosen merge map is identical to before on the existing fixtures, including the inheritance fixture. They should also cover a class that is asked about twice, once under different merge maps, and check that it gets the same answer both times. Shape equality and inclusion need cases with repeated types and with shapes of more than 64 elements, because the rewritten comparison tracks taken elements differently at that size.